Today a horse data file that has been re-saved as UTF-8 is not refused by name. The demo folder tests do not show whether a generated demo season passes every loader's checks. A stricter check is coming, so we need proof of two things. First, each file a demo season writes (horse, unit, ID, course data and calendar) still loads. Second, a UDATA.BAS re-encoded as UTF-8 is refused with a message naming the file and its first line, so the user can see why it was rejected.

The horse loaders are getting a byte-level check. load_records can now take a Layout, and before splitting lines it runs check_text_bytes with the layout's maximum line length in bytes, which is two bytes per character of the record. Any fault comes back through refused_file, naming the file. Records also get checked: their length must match, and each dated run's date must be YYMM.DD. Stricter loading carries a risk. The demo generator might write something, such as kana, kanji or an undated slot, that the new checks reject, and then the demo would break silently. So the demo folder test fixture is the natural place to confirm the real output still passes.

In this fixture I load the demo folder through UDLOAD, ULOAD, IDLOAD, CDLOAD and read_calendar, and require each one to be ok. For UDLOAD I print the failure message in UTF-8 so a regression explains itself. I take real generated data rather than a hand-made fixture because the generator is exactly what the checks must not turn against.

For the negative case, I read the demo's UDATA.BAS and decode it from CP932. I then write it as UTF-8 into a fresh TempFolder and run UDLOAD there. It must fail, and I only pin the message prefix: "UDATA.BAS の1行目が正しくありません(UTF-8". That holds the file name, the first line, and the cause. It leaves the exact wording after the parenthesis free to change, which seems right since that detail probably lives in the shared file_check code. The test needs the course and horsedb headers included.